Resolving a device setting by name, by number or as "name:NAME" reads the settings store over and over: the store is checked for readability, the PJLink list is read, the device count is fetched, and then settings are read one at a time until a match is found. A group of many settings therefore costs a reading for every setting passed on the way to each member, which grows quickly and leaves room for the store to change mid-lookup. Each lookup should read the store once and resolve PJLink and own settings from that one picture, keeping today's lookup rules and messages.

Today `namedSetting` first calls `storeReadable`, then `namedPjLinkSetting`, which reads and searches the PJLink settings. If nothing matches, it asks `PJGetDeviceCount` and calls `readSetting` for the numbered entry or for each index in turn, comparing `field(s.SettingName, ...)` case-insensitively with the wanted name. One lookup is several separate readings, and a name near the end of the list costs one per setting before it. For a group, that cost is paid once per member. It also means the PJLink list and the own list may come from different moments if the file changes in between.

I will read the store once with `devset::readStoredDevices`, which gives both the `pjlink` list and the `own` list. The PJLink list is searched first with `findPjLinkSetting`, as before, because names are unique over both lists. After that, a number below `own.size()` picks that entry, and otherwise the own list is searched by `settingNameOf(record)`. I prefer this to caching inside `readSetting` or keeping `namedPjLinkSetting` with a shared read. One snapshot per call is simpler, and it makes the lookup consistent without changing how other callers read settings. `namedPjLinkSetting` then has no use and goes, but I need to check nothing else calls it.

There are some edge cases. A failed read now becomes `noDevice(error)` instead of going through `storeReadable`. I still need to confirm that the error from `readStoredDevices` names the file path, so that a corrupt file is still reported as corrupt and never as an empty list. The "no device settings are stored" message should appear only when both lists are empty. Before, it appeared whenever the own count was not positive, even with PJLink settings present. With PJLink settings and no own settings, an unknown name now gets the "no device setting is named" message, which is the more accurate one. A number at or beyond the own list size falls through to the name match, as it did before. `storeReadable`, `readSetting` and `PJGetDeviceCount` probably stay in use elsewhere in the file, so I leave them.

Tests should cover several things: PJLink names win over own settings; numbers resolve within range and fall back to names out of range; name matching ignores case; an unreadable or corrupt store reports its problem; and an empty store and a store with only PJLink settings give the right messages. If a counting hook exists, a test should also check that resolving a group reads the store once per member.